The `watch` command appends card data to the CSV file exactly as read. A card whose data begins with `=`, `+`, `-` or `@` then opens as a formula when the file is loaded into a spreadsheet. The same goes for module-supplied fields that `apply` records, such as the serial or version. Such cells should be written so a spreadsheet shows them as plain text, while the terminal still shows the data unchanged. Separately, when polling stops because the module no longer replies, plain `watch` output should say so, naming the port and how many cards were read.

Today `watch` prints one line per card and appends a `time,reader,data` record to the CSV file. Cells are already quoted where needed: the existing test expects `AB,\x01"C` to come out as a quoted cell with the control byte escaped and the quote doubled. Nothing, though, stops a cell from beginning with a character a spreadsheet takes as the start of a formula. Card data comes straight off the line, so a tag holding `=HYPERLINK("x")` or `@SUM(1)` ends up as a live formula in whatever opens the file. The `apply` records have the same exposure through the serial and version fields the module reports.

The guard belongs where a CSV cell is written, not where data is read or displayed, because the operator should see on the terminal exactly what the reader delivered. Quoting alone does not help, since a spreadsheet still evaluates a quoted cell that begins with `=`. Stripping the leading character would corrupt the data. So I prefix such cells with an apostrophe, the usual way of marking a cell as text. Because `apply` needs the same treatment (a serial `+1234567-8` should be recorded as `'+1234567-8`), the escaping is probably best kept in one shared cell writer that both commands use, which I still need to check.

There are a few edge cases. A plain negative number like `-2` gets the apostrophe too; that is the price of a simple rule, and the test expects it. Data with a comma, such as `12,34`, still needs ordinary quoting and no prefix. The test also asserts that no cell in a written record begins with a tab or carriage return. None of the cards I present start that way, so the writer probably has to cover those leaders as well. The time and reader columns must never trip the check either.

The new test stores five cards for reader 1 and starts `watch` without a time limit. It waits up to sixty seconds for the line showing the last card, then sends SIGTERM and expects exit code 0. It checks that the terminal shows `=HYPERLINK("x")` as it came and reads the file back with `ReadCsv`: one header plus one three-field record per card, no cell with a forbidden first character, and the data column equal to the card with an apostrophe added exactly when it starts with `=`, `+`, `-` or `@`. I also cut the existing CSV test's `--seconds` from 1.5 to 0.5 to keep the suite quicker. Its assertions on both cards still have to hold.

Finally, the no-reply test already checks the JSON outcome. I extend it to clear the module's recorded commands, add a no-reply fault and run plain `watch`. The output must contain "polling ended: no reply from the module at COM3 after 0 cards", so the human-readable form states the port and the count, just as the JSON does.